The downloader sources follow a naming and layout style that no longer matches the rest of the project. Data members carry an `m_` prefix, local headers are included by bare file name, and several lines (long log statements, the percentage calculation, the hand-out delay) run past the line limit. The downloader class and its task manager should use the project's conventions: trailing-underscore member names, includes given relative to the source root, and formatter-conformant line breaks. Nothing about downloading, scheduling, saving or stopping may change. The point is consistent code that reads like the rest and passes the formatter.

Today CDownloader keeps its state in `m_`-prefixed members: `m_url`, `m_taskManager`, `m_threadManager`, `m_state`, `m_busy`, `m_info` and `m_infoMutex`, plus the save thread, the join flag, and the failure-streak counters `m_failedStreak` and `m_handOutTick`. CDownloadTaskManager does the same with `m_url`, `m_contentLength`, `m_flushData` and others. Headers are pulled in as plain names like "CDownloader.h", while the platform headers already use a directory-qualified form like "platform/clock.h". Several statements also exceed the line length: log chains, the percentage expression in `updateInfo`, and the `std::max` in `collectPasses`.

The need is consistency, not behaviour. I want trailing-underscore members (`url_`, `taskManager_`, `failedStreak_`, and so on) and includes written from the source root ("src/CDownloader.h", "src/CDownloadTaskManager.h", "src/CTaskManager.h" and the rest). That way a header's location is explicit and matches how "platform/..." is already written. Everything else should be whatever the formatter produces.

I am doing a pure mechanical rename rather than a partial tidy-up. Doing only the includes, or only the members, would leave the two classes half-converted. A rename also keeps the declaration order exactly as it is. That matters because members are initialized in declaration order, whatever order the initializer list is written in. In CDownloader the list still runs url_, localPath_, taskFilePath_, threadCount_, taskManager_, threadManager_, which matches the header. `scheduler_` is declared earlier but is only started in the constructor body, after the managers exist, so the thread never sees a half-built object. I leave the string-literal log chains split as the formatter splits them rather than merging the literals. Merging would be a content edit, and I want this change to be formatting only.

The places I must not miss are the indirect uses. One is the `[this]` lambda given to `setDataFlush`, which now refers to `threadManager_`. Another is the saver lambda that clears `saving_`. Static `downloaderThread` reaches members through `self->`, so `self->state_` and `self->threadManager_` must be renamed too. The inline accessors in the header (`state()`, `busy()`, `contentLength()`, `taskCount()`) and the task manager's `url()`, `localPath()`, `taskFilePath()` and `setDataFlush` change with them. I also need to rename `getContentLength`, which rewrites `url_` on a redirect, and the task-file load path, which copies `url_` into every task's `RemotePath`.

Beyond these files, the build has to put the directory that contains "src" on the include path. It probably already has one for "platform/", but I need to check that, and also check the test targets. Any other sources that include these headers by bare name, or that read the old member names, will probably need the same treatment. I will search the project for `m_` uses of these classes and for bare includes of the renamed headers.

For verification, behaviour must be identical. The main check is that everything compiles and that the existing downloader tests pass unchanged. Those tests cover starting with and without a reachable length, stopping mid-download, saving and reloading the task file, the failure back-off in `handOutTasks`, and the final cut to the content length. A formatter check over these files should report no differences, which keeps the style from drifting again.